When the crater swirl map is not being watched, build its per-channel stamps into single-channel float planes instead of a full four-channel image. This cuts the memory traffic to about a quarter. The finished stamp must stay identical byte for byte, and the random state must end up the same, whether the map is watched or not.

Right now BuildSwirlMap stamps every pattern straight into the four-channel swirl image. It uses the pattern's carved plane when TakePlane gives one, and otherwise stamps from the whole pattern. To stamp into a value plane I always need one float per pixel. StampAll already has this fallback: when it stamps into a value plane and TakePlane returns null, it fills a local vector from the written brush using ValuesOf. BuildSwirlMap needs the same thing, so I'll move that helper onto DeferredBrush as TakeValues. It takes caller-owned storage so the vector is reused across patterns. Because it calls TakePlane first, the carved plane is still handed back when it exists. The header gains a declaration and an include of vector.

I'll keep the OnlyR/OnlyG/OnlyB choice exactly as it is, so the copy reads the same channel as the carved plane would. Anything that is not OnlyG or OnlyB falls back to R. The test should build the stamp both watched and unwatched and check that the bytes and the rng state match.